Setting "cache_factor" in the main configuration does not reach virtual hosts. A host's record keeps its own default of 25, so with "cache_factor 0" the main host rereads files on every request, but a virtual host still trusts a file that stood unchanged for a day for hours after it changes. The setting should apply server-wide, on every host alike.

Right now NewExpiry reads the factor from the VirtualHost. Its expiry is now plus (now − modified)/100 times host.cache_factor, and PrepareEntry and Fill pass the host through. The main config's value probably only lands on the main host's record. A virtual host built from a "virtualhost" block keeps the default of 25. I could copy the value into every host when the config is parsed, but that leaves a per-host field looking meaningful when it isn't. The cache is already one per start, so I'd rather give FileCache its own cache_factor field. ServerStart sets it from service->config->cache_factor. NewExpiry, Fill and PrepareEntry then take the FileCache. The default stays 25, so caches built directly in unit tests behave as before. Every PrepareEntry caller needs the new first argument, the FileCache tests included. Any callers elsewhere still need a look.

The test needs a server with cache_factor 0 and a virtual host with its own doc_root. It writes a file and backdates it a day, then requests it through the Host header and checks the body. Next it rewrites the file with a modification time one second later and requests again. With the old per-host 25, the entry would be trusted for hours and the stale "first" would come back. The test must see "second". Setting the mtimes explicitly keeps the check independent of timing.